Several C++ sources, including this clock-accuracy benchmark, no longer match the project's formatting style. Some short functions sit on one line, some lines run past the column limit, and some wrapped calls and trailing comments are laid out by hand in ways the formatter would change. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree is not clean. I want these files brought in line with the formatter. Behaviour, output text and numbers must stay exactly as they are.

This file measures how well the frame clock tracks a simulated device. The simulated device runs 100 ppm fast, and its frames are optionally written late. `Stream` collects errors and prints a summary line to stderr, and `ErrorRow` builds a table row. Some of the layout does not match what the formatter produces. `Us` is a one-line function body. The `settled` initialiser is one over-long line. The `fprintf` call puts the format string on the same line as `stderr`, and its argument lines break at different points from where the formatter would. In `ErrorRow`, the `"first " + Fmt(...)` concatenation shares a line with the end of an adjacent-literal chain. The other files I am reformatting in the same pass show the same drift in their own places: one-line inline helpers, hand-wrapped `Stamp` calls, and misaligned trailing comments.

The cause is simply that these lines were laid out by hand, or under an older formatter setting, and never re-run through the formatter. I would rather run the project's formatter over the affected sources than hand-edit a few lines. That gives one mechanical, reviewable pass, and future formatting checks stay quiet. The alternative the code hints at is to leave the compact one-line helpers as a style choice. But the formatter expands them, and keeping exceptions means either suppression comments or recurring diffs, which is exactly the noise I want gone.

The delicate part is that nothing may change meaning. In the `fprintf` format string, the two literals stay adjacent and unchanged, so the concatenated text is identical. The argument order is untouched: `out.arrivalP99Us` only moves up a line, and `clock.PeriodNs()` begins the next one. In `ErrorRow`, the break after `"first " +` leaves operator precedence and the order of the `+` chain as it was. The `settled` ternary keeps the same operands and the same empty-samples guard. The same care applies to the other files. The `Percentile` call over a sub-vector, the `StreamGuard` constructor arguments, and the `CorruptText` message all need their tokens in the same order, with only whitespace differing.

For verification, I would rebuild and confirm that the object code or at least the tests are unaffected. I would also check that running the formatter again produces no further changes, so the pass is idempotent. If there are tests or golden outputs for the benchmark summary or the tool's messages, they should still match byte for byte. The stderr line from `Stream` and the row text from `ErrorRow` are the ones worth pinning, since they are where string literals were re-wrapped.